The sprite rendering sources spell the same helper operations in more than one way. They pull op::truthy into the namespace with a using-declaration and then call it unqualified, while nearby code writes op::truthy in full. They also wrap borrowed handles with the long py::reinterpret_borrow<object> form. This inconsistency makes the binding code harder to scan and review. I want these files to read consistently with the rest of the bindings: one qualified spelling for truthiness checks and one short spelling for taking a borrowed reference. Rendering behaviour must not change.

Right now this file opens the druv::animation::sprite namespace with `using op::truthy;` and calls `truthy(...)` bare in many places. It checks the result of 是否存在 in file_exists, the result of 更新内容 in place_plainly, the icon found in icon_for, 经过处理 in render, and the group-box and from-states values that decide between place_in_group and place_plainly. The same file already calls `op::eq` and `op::sub` with their qualifier, so the unqualified truthy is the odd one out. The group-placement file has the same using-declaration and the same mixed style.

The other half of the noise is `py::reinterpret_borrow<object>(...)`, which appears where file_exists stores a file handle in frame.exists and where find_icon returns a matching icon. Other binding files use the same long `py::reinterpret_borrow<object>(...)` spelling for the same job in their timeline and folder-cache code. Switching to a short helper here and in those files keeps everything on one convention and shortens the lines. It is probably declared in a shared header that this file already includes. I still need to confirm that it is visible in this namespace and returns an owning `object` with the same reference semantics.

I could keep the using-declaration and unqualify every other op:: call instead. That would conflict with the qualified op::eq, op::ne and op::sub calls that stay, and it would hide which functions come from the op namespace. Qualifying truthy is the smaller and clearer move. Dropping the using-declaration also means any bare `truthy` left anywhere in the namespace will fail to compile, which helps. I must drop it in both sprite files together. If only one file lost it, a leftover unqualified call in the other would still compile through the remaining declaration, and the style would stay mixed.

For edge cases, the behaviour should be identical. The short-circuit order of the `&&` in render must stay exactly as it is, because each op::truthy call can run Python `__bool__`. In place_in_group, the pivot selection's nested ternary must keep choosing START_PIVOT, then END_PIVOT, then None, even if I reflow it across lines. In file_exists, the borrow has to add a reference before emplace_back, just as the old wrapper did, so that the cache keeps the file alive for the frame.

Since this is a refactor, the test is mostly the existing rendering tests. A frame should still produce the same icons and positions. Group members should still take the group path only when both group boxes are truthy and FROM_STATES is falsy. The exists cache should still answer from its stored entries without calling 是否存在 again for an equal file. A reference-count check on a file passed twice through file_exists would pin down that borrowing did not change ownership.